Today every quick or advanced repair request is answered with -1. The service has no repair engine behind these methods, so a client asking to fix a damaged video, photo or document always gets a failure. What is wanted is real repairs. Each request should be routed by the damaged file's extension, and where the extension is missing or misleading, by its content. It should go either to the container repair library or to the right repair plug-in, and still send the request's single reply.

Right now general_file_repair and advance_file_repair only log a warning that there is no engine for the extension and send begin_reply(-1, task.method). extract_clipsmith_metadata likewise always returns -1. The worker passes in the extension it derives with extension_of. The need is a routing layer. Which extensions does the container library handle? Which plug-in family serves the others? How do I settle on a canonical name when the same format has several extensions, such as mov, insv and dat for mp4, or the many raw camera formats?

I mean to keep routing in tables rather than a chain of conditionals. There are separate tables for quick and advanced repair, because the advanced side groups raw camera files into their own "raw" family while quick repair folds them into jpeg. I will expose the canonical and family lookups, is_clipsmith_extension and is_known_plugin_family in the header so the worker and tests can check routing directly. Both entry points will return int, so the caller can learn the outcome while the reply is still sent inside. The content check recognises an MP4-style file by "ftyp", "mdat" or "pnot" at bytes 4-7, which rescues files with a wrong or absent extension. When the file is shorter or unreadable it must simply keep the given extension.

Edge cases: file_extension_of has to take the text after the last "." of the file name only, never a dot inside a folder name, and the worker should switch to it. replace_extension matters because a plug-in may be told a different extension than the client wanted. PluginRoute therefore carries requestedOutput, so the result can land where the client asked. Tests should pin down the table mappings, including that psd and psb map to "ps" and that mp4 counts as a known family. They should also cover the ftyp/mdat/pnot sniffing, dotted folder paths, and a file with no extension.